Updating the matrices from the command line ("matrici aggiorna") puts scratch files under fixed names in the shared temporary folder. If another account has already put something there under one of those names, such as a link to the user's configuration or a file of its own, the update follows it or stops at it. The update should ignore such entries, leave the temporary folder as it found it, and still report what it downloaded.

Today AggiornaMatrici receives a download callback and a temporary folder path. The published list is saved there as sestinaplanmatrici.txt, and each matrix is probably saved under its .DAT name before it is converted into the local folder. Because those names are predictable, anyone who can write to the folder can put something there first. A link would lead the write into impostazioni.cfg, and a folder owned by someone else would make the download fail. I will stop staging downloads in the temporary folder and take the pages straight from the server, keeping the content in memory or in private scratch files beside the destination. That fixes every scratch name at once; guarding each of them in turn would not. The library tests and the download tests need the same update, and saltate becomes scartate.

In the CLI test I plant both cases together: a link named sestinaplanmatrici.txt pointing at the user's configuration, and a folder named DIECI.DAT, which root cannot write either. Then I check four things. The command exits with 0 and lists DIECI.mspl as before. Stderr reads exactly "Matrici scaricate: 1, scartate: 0". The configuration bytes are unchanged. The entries in the temporary folder, including system entries, are the same before and after, so the update neither removes the planted names nor leaves anything of its own. I need QDir for that listing.